Message sends through the per-class method cache are slower than they should be, and the cache leaks memory. Every probe goes through the cache to a separate slot array and then to a separately allocated entry, so one lookup costs several dependent memory loads. Each cache fill also allocates an entry that is kept for the life of the class, even after the cache that used it has been dropped and rebuilt. I want the lock-free hit path cheaper and fills that no longer pile up entries, with concurrent senders still always getting a correct implementation.

Today a MethodCache holds a mask, a shift and a pointer to a separately allocated array of std::atomic<const CacheEntry*>. fillCache allocates a new CacheEntry{sel, imp} for every fill and pushes it into ClassData::entries as a unique_ptr, because a reader may still hold a pointer into it. cacheProbe loads the slot pointer with acquire, stops at null, and otherwise follows the pointer to compare e->sel. A hit therefore means cache to slot array to entry: three dependent loads. Entries are never freed, even after the cache that referenced them is retired.

I will put the slots inline, directly after the MethodCache header, in one allocation sized for the header plus the slot count. Each CacheSlot holds an atomic SEL and the Imp by value. A slot is written only once, when it is empty. insertInto stores imp first and then publishes sel with release. The reader loads sel with acquire, so once it sees its selector it also sees the matching imp. Caches are still replaced whole when they grow, and otherwise a fill only writes an empty slot in place, so a reader holding an old cache sees consistent data. This keeps the existing publish-and-retire design and removes both the pointer chase and the entries vector.

I could instead keep a separate slot array and only drop the entries, but inline slots remove one more indirection. cacheProbe now compares against sel before checking for null. Since a real selector is never null, this gives the same result and puts the common hit first. A negative entry, where imp.fn is null, still works, because the Imp is copied into the slot. Growing copies each occupied slot's sel and imp into the new cache. Every place that frees a retired cache still needs a look. The memory now comes from ::operator new with placement new, so freeing it with plain delete, or deleting a slots array, would be wrong. It should become ::operator delete. I also need to check that the header size keeps the slots properly aligned.

Alongside this I will force-inline the send path and read the class via self->isa(). The test should run several senders while one thread keeps replacing a method and adding methods to the superclass, which drops caches and makes them regrow. Every reply must be one of the two implementations, and a neighbouring cached method must keep answering correctly. After the writer stops, the last implementation set must win.